With stereo linking on and auto-Q enabled on both channels, a bandwidth gesture mirrored onto the other channel can stay open for good. This happens when a gain drag's auto-Q gesture on the same side ends last. The host then sees a begin without a matching end. Every mirrored begin must be closed by exactly one end.

Right now paramGestureChanged returns at once for any begin or end whose source reports SourceKind::autoQ. The reason is that auto-Q rules set both channels themselves. The trouble is nesting. When a wheel burst on the left bandwidth is mirrored onto the right, and a gain drag then nests an auto-Q gesture inside it, the end I hear is only the last end. It carries the source of whoever ended last. If the auto-Q rule ends last, its end is dropped, and the mirrored right bandwidth gesture counted in mirroredBeginsPosted never gets closed.

So I still ignore auto-Q begins. I also still ignore auto-Q ends when nothing was posted for that side. But an auto-Q end with posted begins outstanding goes on through to close the mirror. To check that, I move the lookup of posted above the early return. A test should start the left bandwidth gesture, then nest a gain gesture that sets a value, and end the bandwidth before the gain. It should then expect all gesture counts to be zero and exactly one begin and one end for each bandwidth id.